The speed-board and text-board tests still judge a placement by reading an error code and error detail left on the route model after the call. That shared field only shows the latest state, so when a test makes several placements it cannot tell which call succeeded or failed. A loop of eighty text boards, for example, is only checked once at the end. The placement routines now report their own outcome, like the tunnel, plan-trace and slowdown routines. These tests should read that outcome per call, with the same codes and message texts as today.

Today each test in this file calls memo_indicatori_v_max or place_text_board and then asserts on model.error_code and model.error_site.detail. The model acts as a mailbox: whatever the last routine wrote there is what the test sees. For a single call that works. For sequences it is weak. In TheTextsMayFillRowsEightyDownToOne, eighty placements run in a loop, followed by one check that the code is still 0. A failure in the middle would only show up if nothing later overwrote or cleared it, and the test could not say which placement it was.

The routines now return a Verdict that carries the code and the detail. The tunnel, plan-trace and slowdown suites are switching to it: memo_montagna, extend_trace, apply_curve and memo_rallentamento results are read through testing::code_of and testing::detail_of from support/verdict.h. I want this file to follow the same pattern, so every suite asserts outcomes the same way. I could read fields off the Verdict directly, but going through the two helpers keeps the tests independent of how a Verdict stores its data and matches the neighbouring files. So I add the include and the two using declarations next to the existing model_with_cells one.

For each test that checks an outcome, I keep the returned Verdict in a const local and assert on code_of and detail_of. The expected values stay the same. That means 0 for the packed speed board and for the text board placed over a tunnel marker. It means kSpeedBoardTaken with "speed board at 7700 m: cell 155 already holds an indication board". It means kTextBoardTaken with "indication board at 1010 m: cell 21 already holds an indication board". And it means kPositionError with "indication board at 20000 m: no row is left for its text (rows 80 to 1 are taken)". In the eighty-board loop I move the assertion into the loop body, so every placement must return code 0 rather than only the final state being checked. That is the real gain here.

Some calls are just setup: the first text board before the refused second one, the text board at 7700 m before the refused speed board, and the speed board in the tunnel-marker test. There I leave the return value unused and check only the call the test is about. That keeps the focus of each test clear. If the routines later become must-use, these lines would need a second look.

The side-effect assertions stay as they are, and they matter more now because they are the only proof that a refusal leaves the model untouched. A refused speed board leaves cells[155].p1 at 0 and the cell still holding kTextBoard. A refused second text board leaves entries[79].text empty and next_board_slot at 79. The eighty-first board leaves cells[401] as kNothing and entries[0] empty. The packed values 2020, 2020, 2222 and 22, and the row and slot counts, stay exactly as they are.

On the production side, the routines have to return the Verdict instead of writing to the model. Whether model.error_code and error_site disappear completely, or are still filled by some caller that collects verdicts, needs a look across the project, as do any remaining call sites that read those fields. Together the tests should pin down one thing: every refusal is reported by the call that caused it, with its exact code and message, and it changes nothing in the grid or text rows.